The panel always reopens at the same fixed size. When a user resizes it as an ordinary window, that size is gone the next time the app starts. Preferences can only store on/off switches today, so there is nowhere to keep a width or height. I want the resized width and height to persist across sessions through the same preference store. A stored value that is not a whole number should read as the default, and the existing switch preferences should behave exactly as they do now. The point is that users stop having to resize the panel every session.

Right now SqlitePreferences treats every preference as a bool. `value` returns a bool, `setValue` takes one, and `save` binds `qint64{value}`. On opening, the SELECT collapses the stored column in SQL with `typeof(value) = 'integer' AND value <> 0`, so only 0 or 1 can come back. A window width stored that way would come back as a truth value, which is why the store has to carry numbers from end to end.

I'll make the store's primitive a qint64 through `number` and `setNumber`. The Entry's value becomes qint64, and `save` binds the number directly. Bool `value`/`setValue` stay on the base class as thin wrappers, so callers such as `privacyMode` keep working. When reading on opening, I can no longer reduce the value in SQL, because switches and numbers need different rules. The query therefore returns the integer-type test and the raw value as separate columns, and I decide per preference from its `PreferenceInfo`. A Switch reads as 1 only when the stored value is an integer and non-zero, otherwise 0, which matches the current SQL rule. A Number takes the stored integer when it is one and falls back to `info.defaultValue` otherwise. The reason is that text, real or NULL should not be half-parsed into a size. The rest of the loop is unchanged: an unsaved session value still wins, and an equal value is skipped.

The memory fake needs the same widening, with number-based stored accessors next to the bool ones. A test should write windowWidth straight into the table as an integer, a quoted text, a real and NULL, and check that only the integer survives while the others read as 0. It should also check that a neighbouring number, windowHeight, and a switch, showInDock, come through untouched and that the stored row stays an integer.